In the notation view, moving up or down a row should land on the move under the current one. When that row has no move there, it should go to the nearest move toward the window's edge, and only when there is none should the notation scroll by a row. This makes vertical navigation predictable.

The class declares RowStep(int d), TryRowTarget(int position), RowX and ChooseVariation. My guess is that RowStep currently works out a target position in the neighbouring row and then tries it with TryRowTarget. When no move sits under the current one, the step probably fails or scrolls instead of going to a nearby move. I want to split the work into pieces. RowStepTarget(d) returns the text position in the row d rows away that sits under the middle of the current move, or 0 when there is no such row. TryMoveNear(from, d) goes to the first move from that position onward toward the window's edge in direction d, and returns false when there is none. RowStep then tries these in order and scrolls a row only as the last resort.

Edge cases are the first and last rows, where RowStepTarget gives 0, and rows with only whitespace or comments toward the edge. I still need to check whether ChooseVariation has to be involved when the nearest move opens a variation. Tests should cover three cases: a move directly under the current one, a gap with a move further toward the edge, and no move at all, which should scroll.